Today a background worker thread starts only when the first job arrives, so the display thread joins COM and builds its devices only when the start-up connection first asks for them. That work then sits on the start-up's path. The display thread should be able to start right away, so this setup overlaps with making the windows and is ready by the first job.

Win32BackgroundWork starts its thread lazily. Run queues the job, wakes the shared state and calls Start, which returns early if worker_ is already joinable and otherwise spawns Shared::Thread with makeDevices_ and apartment_. So the thread's apartment join and makeDevices only happen once someone posts work. For the display work in ServerPart, which runs in a single-threaded apartment with possibly in-process ActiveX controls, that delays the first display job. I want callers to be able to opt into starting at construction. I'll add a Start enum with kWithFirstJob as the default and kAtOnce, so existing callers like the drawer work keep their lazy behaviour.

The private method is named Start, which would clash with the new enum's name, so I'm renaming it StartThread. The constructor calls it last, after shared_->window is set, because the thread needs that handle. The joinable guard keeps later Run calls from spawning a second thread. The destructor still joins the worker, so an early-started thread that never gets a job has to shut down cleanly. The ServerPart comment that says nothing starts at construction has to be corrected. A test should check that kAtOnce calls makeDevices before any Run, that the default does not, and that destruction with no jobs doesn't hang.